Some tests assert that the fake server received no requests, or exactly one. When such an assertion fails, the output gives only a boolean or a count. It does not say which requests arrived. Failures that happen only on slow machines are therefore hard to diagnose. Failures should print the recorded requests.

Two checks in this test file need better failure output. In FieldErrorsSendNothing, the test expects server_.requests() to be empty after field errors. In AWrongPasswordShowsASnackBarAfterOnlyTheVaultFetch, it expects exactly one request. When either fails, gtest reports only "false" or the two sizes. The useful question is which request slipped in. The likely cause is a stray GET /v1/sync still arriving after sign-in, which the shared signedInAtHome helper is also being changed to wait for before it clears requests. I will stream Json(server_.requests()).dump() into each assertion. That prints the full request list, and the dump is evaluated only on failure.

I will not switch to per-endpoint counts like requests("GET", "/v1/vault"). Those counts would hide requests to other endpoints, and the total is the thing being asserted. This relies on the request list being convertible to Json. That conversion probably already exists, but I should check it compiles here. No behaviour changes. The assertions pin down the same conditions as before.